CommandError, the home configuration and the error-text helper live in the command-line layer. Other parts, such as the dashboard, need them too. They should be shared hosting facilities so code outside the CLI can throw and catch the same error without depending on the CLI.

This file lists folders and expands mail source paths. It throws an unqualified CommandError in two places: when reading a folder fails, and when a given path does not exist. The type is now declared in the hosting namespace, not in cli, so the unqualified name probably no longer resolves here. I qualify both throws as hosting::CommandError. The message texts stay exactly as they are, so users see the same wording.

I could add a using-declaration or keep an alias in cli. Explicit qualification matches what the other call sites, Run, the fuzzers and the dashboard password code, are doing, and it keeps the ownership visible. The file may still need to include the hosting header; that needs a look. A test should check that a missing path still fails with "no such file or directory". Run should still map that to kExitFailure, because it now catches hosting::CommandError.